When a help, home, download, donation or co-branding link cannot be opened, for example on a desktop with no web browser, nothing happens. The failure only goes to a log that the user never sees, so the click looks broken. The user should instead get a warning over the window where the link was. It should say the address could not be opened and show that address whole, on a line of its own, so it can be selected and copied. The same applies to the download page opened from the update reminder. Separately, a print preview is wanted, sized to the window it belongs to.

Today `SystemUrlOpener::open` returns nothing. When `QDesktopServices::openUrl` fails it writes a `qWarning` and gives up, on the view that the user could do nothing about it. That is not quite true: they could paste the address into a browser themselves, if they had it. So I make `open` return the result of `openUrl`. `WebLinks` then gets a private helper that every `Open...Page` method goes through. On failure the helper shows a warning with only an OK button, and I discard its return value on purpose. For that, `WebLinks` needs the `MessageBoxes` and a parent widget as well as the `UrlOpener`. `ShowUpdateReminder` must pass `platform.messages` and its `parent`, and any other place that builds a `WebLinks` probably needs a look too.

Copying the address only works if the box text can be selected. `show` currently builds the `QMessageBox` through its full constructor. I move the configuration into a static `setUp` that `show` calls, so a test can probably build a box and check its settings without `exec`. It adds `Qt::TextSelectableByMouse` and nothing more. If keyboard selection were allowed, the label might take part in Tab focus, and Tab should keep moving between the buttons alone. Icon, title, text, buttons and the conditional default button are set as before, only through setters.

The print interface also gains `preview`. It wraps a `QPrintPreviewDialog` and routes `paintRequested` to the caller's `Paint`. When there is a parent, it resizes the dialog to the parent's top-level window, because a page needs room to be read. The result of `exec` means nothing here, since printing happens from inside the preview, so I ignore it. The fake preview records the parent and paints once, as the real dialog does on opening.

The fake URL opener needs an `opens` flag, and the fake message boxes need to remember the last parent. Tests should cover every opener both opening and refusing the address. A refusal must show one box, over the given window, whose text contains the address. A success must show no box. The reminder path should pin down the second box after a Yes, and that it carries the download address and the reminder's parent.